The live boolean effect's "cut" operation does nothing useful. Whenever a node is linked with "cut", the effect is skipped and the geometry stays as it was. It should split the node's area along every line of the linked path. Closed outlines in the link should divide the area the way "division" does, and open lines should slice through it too. Each resulting piece must then be a separate closed outline that can be cut out on its own. The pieces should still add up, within the drawing's resolution, to the area they came from.

Today `apply_live_boolean` returns `std::nullopt` as soon as `params.op` is `BooleanOp::cut`, the same as for a missing link. The switch also carries an empty `cut` case. The header comment says "cut" is not built yet and gives nothing, and the effects test uses `liveBoolean` with `"cut"` as one of its examples of a skipped effect. So the operation already exists in the enum and in stored documents, but it never produces geometry. I want "cut" to behave like "division" for the closed outlines of the link, and to also let open lines in the link split the area.

The closed part is easy. "division" already adds the intersection and the difference of the node's area with the link's area, and "cut" can share that branch. The open lines are the problem. `detail::area_of(*link)` only contributes closed outlines, so an open stroke across a shape would have no effect at all. Clipping open paths against the area as open subjects, which `clip_open_paths` does, gives line pieces back. It does not give separate regions. What I need is to subtract something area-like along each open line before the intersection and difference run.

My plan is to turn every open link line into a thin slit and take it out of `own` with `ctDifference` first. I will flatten each open line at `kRegionFlatness` and feed it to a `ClipperOffset` from `detail::offsetter` with open butt ends and mitred joins. Executing with a delta of 1 grows it by one integer unit each side, which makes a slit 2 µm wide at the kernel's resolution. A wider knife would visibly eat material. Anything narrower cannot be represented in integer coordinates, so this is the smallest slit that still separates the pieces. Closed lines in the link are skipped here, because the intersection and difference already handle them. Lines that flatten to fewer than two points are also skipped.

Some edge cases stay as they are. A null link still returns `std::nullopt`, and the node's own open subpaths are still appended to the result. An open line that stops short of both edges only notches the area and does not split it. That seems fine, since it is what a knife would do. If the link has no closed outline, `other` is empty. The intersection probably then yields nothing, and the difference returns the slit area in pieces, which is the wanted result.

While here, I am moving the small helpers `plus`, `minus`, `times`, the copy-fusing `fuse` and `segment_length` into a shared detail header. The upcoming shadow, depth and pattern effects need them, and this file now uses them through `detail::`. `HatchResult` becomes a general `EffectResult`, so the hatch tests and the header change with it. The header comment for `apply_live_boolean` needs rewording. The failing-effects test needs a new example in place of "cut", and I will use an unbuilt effect such as `livingHinge`, which is skipped with "This effect is not available yet."

A test should take a square and link it to an open line that crosses it fully. It should check that "cut" returns two closed pieces whose combined area is within a small tolerance of the square's area, allowing only for the thin slit. A second case should link a closed shape overlapping the square and check that "cut" gives the same pieces as "division".